When a document fails mid-scan, for example by hitting the entity-expansion limit in element content, in an attribute value, or through a parameter entity, the same parser can then fail the next document even though that document has no fault. After a failure, the next document should parse exactly as a newly created parser would parse it, so one bad input cannot break later, valid ones.

Today XmlDocumentScan holds its scanner objects (iScan) by value. It builds them once in the constructor and wires them up there: meter, reference log, expansion limit, and the doc, doc-type, error and entity handlers. Between documents, start() only calls forgetUndeclaredReferences on the scanner and either gives up a scan still in progress or drops the input. If the library fails partway, say on a limit while in an external subset or an entity, its own reset probably does not clear everything, and that leftover state makes the next document fail. I could try to find each piece of stale state and reset it by hand. That is fragile and depends on library internals I don't control.

Instead I will hold the scanner objects through a unique_ptr and keep the documents and declarations handlers as members. I will move the wiring into attachScanner(). When start() sees that the previous scan failed in the scanner, it builds fresh objects with the current iLimits.entityExpansions, attaches them, and clears the flag. Every iScan. use becomes iScan->. The flag must still be set wherever a scanner failure is caught, and that needs a look. The test should load each failing case with entityExpansions set to 0 and confirm that walking the tree reports an error. It should then restore the default limits, reload the same text, and confirm there is no failure and the describe() output is identical to a fresh Doc. That covers content, attribute and parameter-entity cases.